The comment describing the simulated flash rules reads as if every rule comes from the reference manual. Some behaviours are our own choices, made where the manual's text was not at hand. Readers need to know which these are, so they don't rely on them as ST's documented behaviour.

The header comment lists the rules cited from the manual: SIZERR for a half-word write, PGAERR for a word out of order, PGSERR without PG, PROGERR for a double word not erased, EOP only with EOPIE, OPERR only with ERRIE, and a bus error on a wrong key sequence. It then moves straight on to G0. It does not mention three cases whose behaviour I chose without manual text. A program error left uncleared refuses the next double word with PGSERR. PG cleared between the two words drops the first word with PGSERR. A page number past the end of the flash erases nothing and raises no error. I probably handle these in the model already, but I still need to check each one against the implementation before I describe it.

I would rather add a short note at that spot, marking these as strict modelling choices, than scatter caveats through the code. That keeps the cited rules separate from the guesses. The RCC and loader headers need matching notes that the L4 and G0 section numbers are unchecked. Tests should pin down all three cases, so that anyone who later checks them against the manual will see a failing test when a behaviour changes.